The processor no longer splits its signal with the two-band crossover splitter. It now takes a low band from the input and a high band from the output, each through one filter working in place. The allocation tests still run the old splitter, so they guard a path the audio thread no longer uses. They give no evidence that the filters now in use stay allocation-free. The tests should exercise what the processor actually runs: a low band copied into a reserved buffer, filtered in place, then delayed. They should stop depending on the splitter.

The steady-state test builds a `CrossoverSplitterNBands` with two bands, a cutoff of 1000 Hz and a rate of 44100. Each block it splits into `bands[2]` and delays `bands[0]`. The first-block test reserves the splitter and both band vectors for `maxBlock`, then splits every length from 1 up to 512 alongside the analyser. The processor now uses `inputLowPass` and `outputHighPass`. In `processPiece` it assigns the input into `lowBand`, runs `process` on it in place, and then delays it. In `prepareToPlay` the filters only get `setSampleRate`; there is no `reserve` call on them any more. The splitter coverage is therefore stale, and the filter path has none.

In the steady test I build a `LinkwitzRileyFilter` low-pass with the same rate and cutoff. I add a `low` vector reserved to `blockLength`. Each block I assign the block into it, call `process(&low)`, and feed it to the delay. This mirrors the processor, where the band buffers are reserved to `maxPieceSize` and then assigned. The assign stays within capacity because the block length never exceeds what was reserved, so it should not allocate. Any allocation that remains inside the filter's processing would then show up, which is the point. I test only the low-pass, because that is the branch feeding the delay. The high-pass probably shares the same processing code. Still, I need to check that both filter types run through the same path before relying on this.

The first-block test covers parts that must be reserved before the first block. The filter exposes no reserve, because the processor never calls one. So I drop the splitter and its band vectors from that test rather than substitute a filter. What remains is the analyser and the display magnitudes. The leading comment has to drop its mention of the splitter. The include changes from the splitter header to the filter header. I also need to check whether any other test or source still includes the splitter. If none does, it can probably go.

The steady test should pin down that, once warmed up, the loop of the small and large overlap-add stages, the magnitudes copy, the low-pass and the delay allocates nothing. The first-block test should keep proving that the analyser and a reserved magnitudes buffer allocate nothing while lengths rise to the maximum. Both tests still skip when the allocator belongs to a sanitizer.